While paused or stopped, with the analyzer standing still, the player still wakes at its full display rate to tick and present the windows, burning CPU for nothing. When nothing moves it should idle. It must still scroll the song information and react at once to user or desktop changes.

Right now the tick timer fires at kTickIntervalMs no matter what. Each time, Tick runs PlaybackTick, advances analyzerSteps and songInfoSteps, and calls Present. I want the tick to rest once nothing sounds (NothingSounds on the playback context) and the analyzer is at rest, but only after at least one analyzer frame has gone out or the analyzer's steps have stopped running, so the last frame reaches the screen. While resting, the only thing that moves on its own is the song information. So the timer either runs at the larger of SongInfoScrollWait and the tick interval and advances songInfoSteps by the elapsed interval, or it stops altogether when the song information stands still.

Anything the user or the desktop does has to wake the tick again. I keep Present as the outside entry point, have it call Wake, and split the bare window update into ShowSurfaces so that Tick itself does not wake the tick every frame. Wake marks an analyzer frame as owed, because a new face or skin may have drawn over that area, and Wake does not restart the timer while exiting. The main window's bridge also has to call Wake when activation or the minimised state changes, because the tick puts on the focus face and the minimised title. PresentSoon needs a look too, since it relies on the timer being active. Tests should check that a paused player rests only after one analyzer frame, that scrolling continues while resting, and that Present wakes the player.